The Variateur slider can only be worked with the mouse. It cannot take keyboard focus. Arrow keys, Page Up/Down, Home and End do nothing. Screen readers see it as an anonymous widget rather than a slider with a value and a range. Keyboard-only users and users of assistive technology therefore cannot operate it. The control should be focusable and driven by keys, with the same Change/Click notifications a drag gives, a visible focus indicator and a proper accessible slider. Users who want the old mouse-only behaviour should still be able to switch all of this off.

Today Variateur only reacts to the pointer. The left button calls pointerAt, and the drag's end stores the value. The constructor sets no focus policy, so Tab skips the control. paintEvent just blits the retained face image. Refresh repaints that image but tells nobody outside the widget. Nothing registers an accessible interface, so assistive technology falls back to a generic QWidget.

I want keys to behave like a finished gesture. I'll put that in one VariateurPrivate::stepTo, which clamps the target to Min..Max. When the value moves, it stores it, calls Refresh and emits Change. It then always emits Click. It does nothing when Max < Min. Assistive technology setting the value can reuse the same path, so I don't grow a second setter. Key handling goes in a separate VariateurInput held by the private class. The accessible interface goes in its own class, which the library installs from the constructor, so callers never register a factory.

Page Up/Down need a step, so I add a pageStep property. 0, the default, means a tenth of the range with a minimum of 1, and negatives are stored as 0. I also add an accessible property, on by default. Turning it off sets NoFocus and clears any current focus. The dotted yellow frame is drawn only for keyboard-originated focus, so a click doesn't show it. Refresh announces value changes only when the value differs from the last one announced.

The published-property test must now list pageStep and accessible at the end. New tests should pin the clamping at both ends and Click firing even when the value doesn't move. They should also cover the tenth-of-range fallback with its floor of 1, and the focus policy after toggling accessible.